The main window gives no way to open the teletext viewer. The teletext window is there, but no toolbar button or menu item reaches it. Users should be able to open it from the action bar and from the View menu. The button should be enabled only while the main channel carries teletext. When no teletext subsystem exists, neither the button nor the menu item should appear.

Today the action bar builds one button for each subsystem that exists: record, device settings, guide and scan. Each is added only when its opener in context_.Subsystems is set. BuildMainMenus fills View with full screen and floating video only. Nothing in this chain opens teletext. So I want a teletext opener in the subsystems next to OpenGuide. The application wires it to the teletext window, and the same opener goes to both the button and a menu handler. In the header I add a Teletext handler to TMainMenuHandlers and note that an empty one means no menu entry. I also add a teletext_ button member and ShowTeletextAvailable(bool), following the pattern of the existing Show* methods. I update the class and menu-bar comments to match.

The edge cases are about enabling the button. It starts disabled, because no channel is on slot 0 yet. The main form updates it after building the layout and again whenever a switch on slot 0 ends, and it treats a TtxPid from 1 to 8190 as having teletext. ShowTeletextAvailable has to ignore the call when the button was never created. A test should check three things. With no opener, neither teletextButton nor teletextItem exists. The button is disabled before any switch and enabled after switching to a channel that has teletext. Both the button and the menu item call the opener, and switching to a channel with TtxPid 0 disables the button again.